Our test helpers (the temporary-folder class, file read/write helpers, recording seams and similar) live under the name `testing`, which is also GoogleTest's namespace. GoogleTest already has its own `testing::TempDir`, and test fixtures name `::testing::Test` right beside our helpers. The helpers should sit under their own unambiguous name, so every test reads clearly and does not depend on how the compiler resolves `testing`.

In this test file I pull in `testing::TempDir` with a using-declaration and call `testing::WriteFile` fully qualified in the writability and shared-installation tests. Inside `fabricor`, the name `testing` can mean our helper namespace or GoogleTest's `::testing`, which has its own `TempDir` function. The code works only because of where our namespace happens to be declared, which probably needs a look in the support headers. Other tests already have to write `::testing::Test` to reach GoogleTest, which shows the clash is real.

I'm renaming the helper namespace to `test_support` rather than adding more `::` qualifiers, because that keeps each name meaning one thing. In this file only the using-declaration and the two `WriteFile` calls change. The tests' behaviour stays the same. Every other test that uses `TempDir`, `ReadFile`, `WriteFile`, `FullDisk`, `kSamplePargen`, the recording seams, or the srec judge helpers needs the same rename, and so do the support headers themselves. No new test is needed: a clean build and an unchanged test run are the check.